The 16-bit block exponent and the complex "times the conjugate" products used by the cross-spectrum paths still run as plain scalar loops, even in builds where SSE2 kernels are enabled. The echo-control cross spectrum in particular inlines its own per-pair arithmetic. I want these hot loops vectorised under the existing SSE2 switch, with the DC and Nyquist handling kept, and with bit-exact results: wrapping sums, the -32768 edge, and the right-shift behaviour. Kernel tests should prove the vector and scalar paths agree.

Today QuarixEcExponent16 goes through BlockExponent element by element. QuarixEcCrossSpectrum16 computes each a times conj(b) pair in a scalar loop. QuarixEcCrossSpectrum in the instance code has its own hand-written group-of-four loop, using 64-bit products, wrapping, and a shift by s. The last two do the same arithmetic: the 32-bit wrapping real part ar·br + ai·bi and imaginary part ai·br − ar·bi, optionally shifted. I want one shared routine that takes a shift count, with a scalar reference and an SSE2 body, picked by QUARIX_EC_SSE2_KERNELS. Both callers would use it, and each keeps its own DC/Nyquist handling.

For the exponent, I need the largest magnitude. max(x, subs(0, x)) works per lane, and -32768 saturates to 32767, so I must check that this matches what BlockExponent gives. Once the reduction is done, the highest bit of that value, clamped at 0, gives the exponent. For the products, pmaddwd of (ar, ai)·(br, bi) gives the real part exactly modulo 2^32. For the imaginary part, −bi can overflow 16 bits, so I use ~bi = −bi − 1 and add ar back. That means swapping lanes, xoring the odd lanes, and adding the sign-extended ar. Shift counts below 1 must shift nothing. The SSE2 path clamps them to 0, and I need to confirm the scalar QuarixEcShr32 does the same. Lengths that are not a multiple of four fall back to the scalar routine for the tail.

The tests should cover lengths 0 through 140, with -32768 planted at varying positions for the magnitude. For the products they should cover lengths up to 130, so that tails after groups of four appear. Shifts should include −1, 0, small values, 31 and 40. Outputs should be prefilled with a sentinel so the tests also catch writes past 2n.